A thumbnail cache rewrite that gets killed partway through leaves its temporary file next to the cache, and nothing ever cleans it up, so such files pile up in the folder. The next rewrite of that cache should remove the leftovers of rewrites whose process has ended. It must never touch a temporary file that belongs to a process that is still running.

Today a rewrite such as deleteMatching creates its temporary file beside the cache through createTempBeside, which retries on EEXIST. It takes the lock with lockFile before the first read and holds it until the rename. If the process dies before the rename, the hidden temp file stays in the folder for good. The temp names start with "." plus the cache's file name plus ".", and end in ".~tmp". The part in between begins with a pid, optionally followed by "-" and more. Those are the only leftovers I should consider, so a file like "x.~tmp" that merely ends in the suffix is not one of them. I plan to sweep them right after lockFile succeeds. Doing it under the lock means no other rewrite is creating one at that moment. I take the pid from the first section before "-" and skip my own pid and anything that does not parse. I delete a file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process lives, so that file stays. This adds signal.h. Pid reuse can only leave a file in place, never remove a live one.

The test should fork a child that exits at once and reap it, so its pid belongs to an ended process. It then creates a stale temp named with that pid and another named with getppid() plus a "-1" suffix, a process that is surely alive. After a DeleteEntry, the stale file is gone, the living one remains, and the other entry still reads back correctly.